The code base mixes naming styles. Config members are written in several ways: MainPort, LogFName, Domains and Lock sit next to quiet_mode and idletm. Reactor and socket methods mix lowercase names such as run, stop and block with CamelCase ones such as RegisterSignal. We want one consistent convention across the project so that readers and contributors can predict names. Behaviour must not change.

This probe tool installs a SignalCB. On SIGHUP it reopens the log and rereads the config. On SIGUSR1 it dumps the port, quiet flag, idle time and domain list, reading the domain list under a read guard. On SIGTERM it stops the PollReactor. It touches names from several types, such as g_config.LogFName, Lock, Domains and MainPort, plus the reactor's stop and run and the callback's signal_cb. Those types are being renamed to one convention: data members in lower snake_case and methods in CamelCase. So this file has to follow them, or it no longer compiles. The override is the one to watch. If SignalCB's virtual becomes OnSignal and this stays signal_cb, the override keyword turns the mismatch into a compile error. Without it, the probe would quietly stop handling signals.

I prefer a plain mechanical rename to compatibility aliases or accessors. Aliases would keep both styles alive, which is the thing we want to get rid of. The dump format string and log text stay as they are, so log-scraping stays unaffected. Members that already fit, like quiet_mode and idletm, stay put. Config, the socket and address classes, the main server file and the tests all change alongside this one. Existing tests such as the Init defaults checks, with their renamed fields, should pass with their assertions otherwise unchanged. A build plus a SIGUSR1 dump check would confirm the probe.